Delegate handling across the UI and ad classes is split between two weak-reference mechanisms. Some setters take raw pointers, while others take a UI-specific weak delegate wrapper. The interstitial ad should store and accept its delegate through the single, general foundation weak pointer, so delegate lifetimes are tracked the same way everywhere.

Right now the interstitial stores its delegate as platform::WeakDelegate<DVAInterstitialDelegate>, and setDelegate takes that type too. Because of that the header pulls in platform/ui/WeakDelegate.h and platform/ui/WeakPtr.h, which ties an ads-loading class to UI headers. The banner view, scroll view, text field, search bar, web view, table and collection views are all moving to the foundation WeakPtr. If the interstitial stays behind, it keeps the old wrapper alive for this one class. So I switch both the member and the setter parameter to platform::WeakPtr<DVAInterstitialDelegate> and include platform/foundation/WeakPtr.h instead of the two UI headers. delegate() still returns the raw pointer through m_delegate.get(), so callers that read the delegate don't change.

What else needs work: anything that calls setDelegate on the interstitial now has to pass a WeakPtr, which probably means the delegate types must derive from Weakable, the way SearchBar's FieldDelegate now does. Those implementers still need checking. A test should cover three things. Setting a delegate returns the same object from delegate(). After that delegate object is destroyed, delegate() returns null. And the callbacks for received, failed and dismissed ads don't reach a destroyed delegate.